Joining clips loses information that single-file conversion keeps. The output has none of the first file's container tags or its streams' tags. An encoded join writes no colour description, and an MJPEG or 4:2:2 camera source can come out in a profile that phones and browsers refuse. Copying a file that begins with edit-list-hidden pictures drops its first group of pictures. Clips with different colour descriptions are joined without being made consistent. Joins should keep tags and colour information, play on common devices, and copy only when the result is faithful.

Right now `JoinPipeline::run` opens the output, opens the encoders and writes the header, and nothing moves the input's metadata across. `runCopy` adds the copied streams without their tags. `openEncoders` picks the pixel format with `avcodec_find_best_pix_fmt_of_list` and never sets `color_primaries`, `color_trc`, `colorspace` or `color_range` on the encoder. `ConversionPipeline` is gaining `copyTags`, `copyLight` and `Encoder::pictureFormat` in this same effort, so the join should use the same helpers. Then the two pipelines treat a source alike. The tags come from the first input, since that is the file the output stands for. Stream tags come from the reference streams, and `copyLight` goes onto the video stream in both the copy and encode paths. That function probably carries the HDR light and mastering data, and it returns an error, so its result has to be checked.

The lead-in problem is in `copyClip`. When a clip starts at 0, video is skipped until a key frame with `t >= clip.start - kSameTime`. If the file's edit list puts its first key frame before 0, that key frame fails the test. The copy then begins at the next key frame, and the opening pictures are lost. The fix is to let the first clip begin from `min(0, m_leadIn)`, where the lead-in comes from the input file. Those pictures stay hidden only if they sit at the very start of the output and the container has edit lists, which is what `OutputFile::hidesLeadIn` answers.

A later clip with a lead-in cannot be copied faithfully, because its hidden pictures would show mid-timeline. So `canCopy` has to refuse in that case, and the join falls back to encoding. I'm putting that check in a small `leadInCopies` that also records `m_leadIn` for the first clip, so `copyClip` reuses the value instead of asking again. The check runs only inside the loop over video, for clips with `start == 0`. That is fine because `from` matters only for video in the first clip at its start.

For colour I want a rule the output can describe honestly. `planColour` takes the reference clip's description and compares each clip's description after resolving unspecified fields from height and pixel format. If any clip is tagged and any resolved description differs, the output takes the resolved reference description and sets `convertColour`. Otherwise the reference description stays as it is, and that keeps untagged material untagged instead of inventing tags. The range then follows the output pixel format through `Encoder::pictureRange`. A full-range JPEG format mapped into plain YUV must not keep a stale range tag. `planColour` has to run after `m_out.pixelFormat` is chosen, because it reads it. Acting on `convertColour` in the frame path or filters needs a look elsewhere. The encode-side planning only decides the target.

Using `Encoder::pictureFormat` instead of the raw best-of-list call steers H.264 and HEVC to a 4:2:0 format at or below the source's depth. That fixes the MJPEG and DV case. A per-pipeline choice would only drift from the conversion path.

Tests should pin these cases down. The first file's container tags and the stream tags should reach the output in both copy and encode joins. Mastering metadata should survive. An MP4 whose edit list hides early pictures, joined first by copy, should keep its first key frame and play from time 0. The same file as the second clip should force an encode. A lead-in first clip going into a container without edit lists should also encode. Clips with one tagged BT.709 and one BT.601 description should produce a consistently tagged output. Two untagged clips should stay untagged. A yuvj422p source encoded to H.264 should come out 4:2:0 with a matching range tag.